Decimal numbers are read in several places, each with its own rules. There is a ParseDecimal for the file readers, from_chars-based field reading, and a hand-written number scanner elsewhere. They differ on edge cases such as leading plus signs, a decimal comma, "inf"/"nan", and overlong tokens. Number reading should follow one grammar everywhere, so that the same text reads the same way in every file format and field.

Today ParseDecimal copies the token into a 64-byte buffer, turns commas into points, strips one plus sign and calls from_chars with chars_format::general. Any token of 64 bytes or more is refused outright. from_chars also decides what counts as a number, so its acceptance of "inf", "nan" and similar forms has to be filtered out with isfinite. The field reader and another number scanner each repeat a version of this with slightly different rules. The shared number-text module is going to gain a single grammar reader with a DecimalComma switch. So I will drop ParseDecimal from this header and its source. ParseWholeNumber will sit on ReadWholeDecimal with the comma allowed, and its comment will say so.

The IES and TTL readers call ParseDecimal directly, so they move to ReadWholeDecimal with DecimalComma::Allowed. That keeps their acceptance of a decimal comma. Anything else that still calls ParseDecimal needs a look. Tests should pin down a few cases: "1,5" reads 1.5 and "+2" reads 2; "++2", "1.2.3", "inf", "nan" and trailing text are refused; a value beyond the double range is refused. ParseWholeNumber should still reject fractions and respect its bounds.